When the host program's "open" or "read" command cannot open a scene file, it prints only "cannot open <path>", with no hint why. That leaves open whether the file is missing, unreadable for permissions, or something else. When the "read" command fails inside the loader, it prints only "status N", a bare number. Users should see the system's reason after "cannot open", and after a failed read the same message the import itself would show. Both messages should stay readable and harmless when printed to a terminal.

Right now OpenFile and ReadScene both send a failed claim of the file through OpenStatus, which switches on the FILEERROR alone. For FILEERROR::OPEN it can only say "vorpa-host: cannot open" and the path, because nothing else reaches it. The claiming code in the host library is changing so that ClaimFile keeps the errno text when the probe fails on a file that is not a special kind. That text surfaces as OpenResult::reason and through a new optional out-parameter of IdentifySceneFile. So I give OpenStatus a reason argument and append ": " plus the reason when it is non-empty. OpenFile passes result.reason. ReadScene gathers the reason from IdentifySceneFile into a local string. The reason stays empty when the path is a folder, FIFO or similar, so the separator has to depend on it being non-empty rather than being printed always.

The "read" path goes through a function the loader's module exports, VorpaReadSceneFile, which I look up with dlsym. Today its signature takes only the path and returns a status. The module knows the message an import would show for that status, via a new StatusMessage with the filename substituted for '#'. The simplest way across the dlopen boundary is a caller-owned char buffer and its size, with the module writing UTF-8, truncated and zero-terminated. I prefer that to returning a pointer into module memory, because that memory can't outlive the dlclose that follows the call. So the ReadSceneFile typedef gains message and messageSize. I use a 4096-byte zero-initialised stack buffer passed with kReadMessageBytes. After the call, if status is non-zero, I print "status N" and, only when message[0] is not zero, ": " followed by the text.

The message comes from resource strings plus a user-chosen filename, so I pass it through vorpa::host::TerminalText before writing it to stdout, the same filter the status line's console output now uses. The module side handles the truncation. It drops a UTF-8 sequence split at the cut, so the host can treat the buffer as a plain C string. Zero-initialising still matters for the case where the module writes nothing. The typedef and the export have to change together. An older module built with the one-argument signature would be called wrongly, so loaders need rebuilding alongside the host.

Tests should pin down the following. Opening a non-existent path gives "cannot open <path>: " followed by the system's text. Opening a folder still gives the non-regular refusal with no trailing colon. A "read" of a corrupt or truncated scene prints "status N: " plus the import's message with the path filled in. A successful read prints no status line. Control characters in a filename come out neutralised rather than raw.